When SQLite rolls back an open transaction by itself partway through a transaction block, for example after an I/O error or a full disk, the block keeps running. Its later statements then execute outside any transaction and commit one by one, so a transaction that should be all-or-nothing leaves partial writes behind. The block can also still report success. After such an automatic rollback, the rest of the block should fail instead of writing, and the transaction should report failure with a clear error. It should also not try to roll back a second time or log a spurious rollback failure.

Right now `performTransactionWithError` starts a transaction, runs the block, and then trusts what the block returns. If the block returns false, or throws, it calls `rollbackTransaction` and logs 34011 or 34009 when that fails. Nothing checks whether SQLite has already ended the transaction on its own. SQLite does end it after certain errors, and from then on the connection is back in autocommit mode. Every statement the block prepares afterwards through `prepareSQL` or `statementForQuery` runs on its own and commits immediately. If the block ignores the earlier failure and returns true, everything before the rollback is gone and everything after it is kept, which is the opposite of what a transaction promises.

`sqlite3_get_autocommit` is the reliable signal here: it is nonzero exactly when no transaction is open. I'll keep a member flag that is true only while a block runs outside a group. A small `isTransactionIntact` check then refuses statement preparation, with error code 3 and "Transaction was rolled back after an earlier error", whenever that flag is set and the connection is in autocommit mode. Groups are different. Inside a group the block runs under a savepoint, and the comment says the group puts its kept writes back itself. So the flag stays false there and the group path keeps its current behaviour. I'm putting the check in the two preparation entry points rather than adding checks after every step, because every later statement of the block should pass through one of them. Cached statement paths such as `stepCachedStatement` still need a look to confirm they can't bypass this.

After the block returns, I clear the flag and compute `rolledBack` as "not in a group and autocommit is on". If the block claims success anyway, I turn it into a failure carrying the same code-3 error, so a caller never sees true for lost work. On the failure path I skip `rollbackTransaction` when SQLite has already rolled back. Otherwise the rollback would fail and log 34011 for a condition that is expected. `rollbackCount_` still goes up, which is right because the transaction was rolled back. The exception path works the same way: clear the flag first, and roll back only when `sqlite3_get_autocommit` shows a transaction still open.

There are a few edge cases. The flag must be cleared on every exit, including exceptions, or statements outside any block would be refused. Calling `sqlite3_get_autocommit` on the handle assumes it is non-null; in the preparation helpers `isOpen` runs first, and in the transaction function the handle is probably valid once begin has succeeded, but that is worth confirming. The header needs the new declaration, the member, and a note in the `performTransactionWithError` comment describing this behaviour.

A test can force the situation by executing a statement inside the block that ends the transaction, such as a plain ROLLBACK, and then attempting a write. The test should check that the later write is refused with code 3, that the transaction returns false with that error even though the block returns true, that neither the earlier nor the later row persists, and that no 34011 or 34009 rollback-failure log appears. A matching case inside a group should show that the group path is unchanged.